When the print preview first opens a site page with a large photograph, such as a 12-megapixel JPEG, the interface stalls while the photograph is decoded and converted. The preview should show the page at once, with the photograph's place marked, and fill in the photograph when it is ready. Printing on paper must still always wait for the real photograph.

Today SitePages::photoOf looks up photos_, a std::map<int, PrintablePhoto>, and on a miss it builds PrintablePhoto(siteAt(i)->Picture) right there on the painting thread. So the first DrawSitePhoto call blocks until the whole image is decoded. TQbA_DataPages::DrawPhoto does the same thing inline. I want a shared holder, PhotoShelf, that prepares the photograph off the interface thread. Its photo() call takes the index, the SitePhoto, the target size and whether to wait. It returns a ready PrintablePhoto or null. Passing the size probably lets the shelf prepare the image at the size it will be drawn.

When the result is null, DrawSitePhoto draws a placeholder with PrintPhotoPlaceholder. The default stays wait, through PhotosInBackground = false, so paper never gets a placeholder. PhotosPending() lets the preview know when to repaint. The placeholder has to cover exactly the rectangle the photograph will take, so the layout does not jump. A test should set PhotosInBackground, check for a solid grey rectangle, poll until nothing is pending, then check the photo is embedded in that same rectangle.